The command-line tool handles one lookup at a time: songs, lyrics, or a full fetch. Users with larger collections have no way to run many requests in a single invocation, and no command for working with their local library and the artist cache behind it. We want two more commands: one that processes a batch of requests in one run, and one for library operations. Both must use the same artist cache folder the other commands already use, and any file they write must be either complete or absent, never half-written.

Right now CCommandRunner::Run switches over the parsed command and calls a member for each: RunSongs, RunLyrics, RunFetchAll. Configure works out the artist cache directory, makes it absolute, and passes it to the plugin as the LocalCacheFolder property, but the runner keeps no copy of that path. The file also has a helper in its anonymous namespace, WriteFileAtomically. It writes to a hidden temporary file in the same folder, named with a ".part-" suffix plus the process id, then renames it over the destination, and it removes the temporary file if the write or the rename fails. Because it is file-local, nothing outside this file can use it.

The batch and library commands need two things from here: the cache folder and atomic writes. I'll move WriteFileAtomically into its own shared header so the new code reuses the same temp-and-rename behavior rather than copying it. I'll also store the absolute cache folder in a new m_strCacheFolder member when Configure sets the plugin property. It stays empty when no artist cache is configured, and the new code will need to check for that. I'm writing the commands as free functions that take m_options, m_library and the cache folder as arguments, not as more RunX members. That keeps the runner from growing and makes the commands easier to test on their own. The trade-off is that everything they need must be passed in explicitly.

Tests should confirm that the moved atomic write behaves as before: after a failure the destination is untouched and no temporary file is left behind. They should also check that both new commands are dispatched, and that the cache folder they receive is absolute when a cache is configured and empty when it is not. I still need to check whether this file uses <fstream> anywhere else once the helper is gone.